When the capture has little room left, it asks the Art-Net node to poll only a few datagrams. Every datagram counts against that limit, even ones that deliver nothing: junk, datagrams from outside the subnet, ArtPoll requests, and DMX for universes nobody listens to. On a busy or hostile network, these use up the limit while valid DMX frames wait in the socket queue and can be dropped. The limit should count only frames actually delivered, so noise is read and thrown away. A flood still must not keep the protocol thread in one poll for long.

Today `poll(maxDatagrams)` sets its budget to the smaller of the argument and `kMaxDatagramsPerPoll`. It then calls `receive` on the socket once per datagram into the fixed `m_buffer`. A zero-length read with `lastError()` equal to `EWOULDBLOCK` means the queue is empty, and the loop returns true. A negative read breaks out, and the loop returns false. Every other datagram goes to `handleDatagram`, and each costs one unit of budget whatever it turns out to be. So the caller's budget, which stands for how many frames it can keep, is spent on datagrams that deliver no frame at all.

The fix is to count two things separately. One is how many datagrams were taken, still capped by `kMaxDatagramsPerPoll` so a flood yields the thread. The other is how many frames were delivered, capped by the caller's `maxFrames`. For that, `handleDatagram` and `deliverDmx` have to report whether a handler actually got called. `deliverDmx` returns true only after the handler runs. `handleDatagram` passes that value through and returns false for the subnet mismatch, a missing opcode, ArtPoll, and any other opcode. Answering a poll is work, but it stores no frame, so it does not count.

At the same time I want to stop paying one syscall per datagram. A `DatagramBatch` member, sized with `ArtNet::kReceiveBufferSize`, replaces `m_buffer`. `next(*m_socket)` hands out one received datagram at a time, carrying data, length and source. It returns null when nothing is left or reading failed, and `end()` tells these apart. So poll returns true only on `End::Drained` and false otherwise, which keeps the old meaning: an error or a used-up budget means the next poll tries again. The `EWOULDBLOCK` test and the `<cerrno>` include go away, because the batch owns that detail.

Batching brings two edge cases. First, datagrams can sit in the batch after the kernel queue is empty, so `waitForData` must return true when `m_batch.hasPending()`. Otherwise the thread would block for the full timeout with frames already read. Second, `stop()` closes the socket, and the batch must be cleared then. Otherwise datagrams from the old session, perhaps on another interface, would be handled after the next start. The `kMaxDatagramsPerPoll` comment should now say the following call comes at once, because the cap only yields the thread and does not pace it.

The sACN receiver has the same loop and gets the same treatment. That includes clearing the batch wherever its receive socket closes, including when the last universe handler is removed. The header comments for `poll` must describe the new meaning of the parameter and of the return value.

A test with a fake socket should check several things. Many junk or off-subnet datagrams queued ahead of one valid DMX frame must still see that frame delivered by `poll(1)`. `poll(1)` must stop after one delivered frame and return false while more are queued. The return must be true once the queue is empty, and false when the read fails. `waitForData` must report true while the batch still holds datagrams, even if the socket reports nothing readable. After `stop()` and a restart, no leftover datagram may reach a handler. Finally, a flood of more than `kMaxDatagramsPerPoll` junk datagrams must end a single poll without delivering anything and without returning true.